Opening a probe that has just restarted can fail with "cannot open device driver" even though discovery has already found it at its new address. One case is a probe that re-enumerates without any event announcing it. The open looks the device up by bus and address in libusb's own view of the bus, and that view can lag behind. Opening should work from the device node that discovery reports, with no wait. When the open is refused, the error should give the system's reason. A node the user may not open should be reported as a permission refusal, with the errno named.

Today LibusbPipes::open takes a bus and an address. It calls libusb_get_device_list, walks the list comparing libusb_get_bus_number and libusb_get_device_address, and opens the match. If there is no match, it reports "no USB device at bus %1, address %2" as an Other refusal. Our discovery reads sysfs and /dev/bus/usb directly, but this lookup depends on libusb having already learned of the device. After a restart, and especially a silent readdress, discovery names the new node while libusb's list may not hold it yet. The open then fails although the probe is right there. Several probes restarting together make this more likely.

The fix is to open the usbfs node myself and give the descriptor to libusb, presumably through libusb_wrap_sys_device. Then the only thing I need is the path discovery found. The list lookup goes away, and so does its deleter. The signature becomes open(context, node, error). I could have retried the list lookup or waited on hotplug, but either way I would be guessing how long libusb needs to catch up, and a silent readdress sends no hotplug event at all. Opening the node skips that whole question.

libusb does not close a descriptor it was handed, so the object has to own it. I'll keep it in a ScopedFd member declared after the context and before the handle. The destructor body runs libusb_close(handle) first, and the fd member is destroyed after the body, so the descriptor closes only once libusb is finished with it. The open itself should use O_RDWR | O_CLOEXEC, the way libusb would, and retry on EINTR.

Refusals need mapping. EACCES and EPERM mean the node's permissions said no, so those are Denied. ENOENT, ENODEV and anything else are Other. A busy interface still shows up at claim time as "device already in use". The error text should read like "open /dev/bus/usb/001/007: Permission denied (EACCES)", using strerrorname_np and falling back to "errno N" when there is no name. Paths that are not device paths at all are presumably rejected earlier with "not a USB device path". The code that builds these pipes from a UsbDeviceInfo still needs a look, so that it passes the node path rather than parsing a bus and address out of it. The header comment should also say why we open the node ourselves.

Tests should cover several things. A probe readdressed silently to address 9 should open at /dev/bus/usb/001/009 with one connection and a second claim. A missing node should report ENOENT and a malformed path should report "not a USB device path", both as "cannot open device driver". A restricted node, run through kvtool-cli with --verbose, should exit with code 4 and print the EACCES line as the last USB error, with no claim attempted. The multi-probe install test also needs its bus mirror to share one address counter per bus and keep each device on its own port.